Resolving a call today means building a full function signature object just to ask which declaration it matches. Callers that already hold the call's name and its argument types should be able to find the same overload directly from them, in the same list order and inheritance order, with the same result the signature lookup gives.

Right now CDeclList::FindSignature walks the name index positions for the signature's name and returns the first declaration for which IsSameSignature holds. IsSameSignature checks name, parameter count and pairwise type agreement, and it ignores the return type and flags. A caller resolving a call has a name and an array of argument types, not a CFunctionDecl, so it would have to allocate one. I want the parameter half of that check on its own. So CFunctionDecl gets a member that compares the count, then tests IsCompatible for each parameter against the argument at the same position. CDeclList gets a FindCall that walks the same index positions by a CNameKey and returns the first declaration that accepts the arguments. The name check can be skipped there, because the positions walked already hold that exact name.

CType::FindFunction gets an overload taking a key and the arguments, going through VisitChain just as the signature form does. Find on the lists and the scope lookups move to CNameKey so the key is hashed once. The args must not be null entries. The tests should check that the call form equals FindFunction(signature) for several overloads, including names that differ only in case and a name with no match. They should also check that a key finds the same entry as the plain text in either kind of index.